Start-up does work that delays the main window's first appearance. The review window is built at launch even though nothing shows it until a review begins, and the program icon's pictures are decoded before any window appears. The main window should come up as fast as possible. The review window should be built only when first needed, and the icon should still appear without holding up the first paint.

Today main constructs Form2 = new TForm2 right after Form1, and it calls app.setWindowIcon(programIcon()) before either window exists. programIcon decodes every size it adds. Both costs are paid before Form1->show() and the event loop, yet neither is needed for the first frame. The review window is hidden until startReview shows it. The icon only decorates the task bar and title bar, so it can arrive a moment later. I'll drop the eager Form2 construction and have startReview build Form2 when it is still null. After the loop ends, main's delete Form2 stays correct, because deleting a null pointer is harmless if no review ever ran.

For the icon, I'll set it once Form1 has painted, through afterFirstPaint from platform/FirstPaint.h, and call QApplication::setWindowIcon so every window, later ones included, picks it up. I prefer this to a zero-delay timer because a timer could fire before the first paint. The header comment and the icon comment need updating, since the icon is no longer decoded "at start-up". A test should check that no TForm2 top-level widget exists after the main window shows. The first "Réviser" should create exactly one TForm2 with the right Tag. A second review should reuse that same instance.